In writeBag, the per-message write loops for LiDAR and IMU are near-identical copies, and so are the three loops that push unwritten images, clouds and samples back onto their queues. I want that duplication folded into shared code without changing behaviour, so the write and rollback paths stay consistent when edited.

Today writeBag writes clouds into m_lidarBag and samples into m_imuBag with two copies of the same loop. Each loop walks from the done index, writes the message under its topic with the header stamp, calls written, and on an exception calls writeFailed with "LiDAR" or "IMU" and stops. Then, under m_dataMutex, three reverse loops move each unwritten message's bytes from m_writingBytes back into m_queuedBytes and push_front it onto its queue. The loops differ only in bag, topic, kind and container.

I'll add two member templates over the message type, declared beside takeUntil. The first writes msgs[*done..], advancing *done, and returns false with *done left at the failing message. The second does the rollback for one queue. I'll make them members, not free helpers, because they need written, writeFailed and the byte counters. In writeBag I'll chain them with ok && so IMU is skipped once LiDAR fails, as now. A test should pin down that after a write failure partway through, the unwritten tail returns to the front of its queue in its original order with balanced byte counts, and that messages already written are not queued again.